Five places (placed page names, settings file names, fragment text, article paths and a server-side path encoder) each percent-encode bytes with their own copy of the same loop, differing only in which punctuation they leave alone. They should share one implementation, and each should produce exactly the output it does today.

In PlacedPageName, the code walks `root` byte by byte. It keeps ASCII letters, digits, '-', '.' and '_', and writes every other byte as '%' and two uppercase hex digits. Only after that does it apply the kLongestPlacedName check and the hash. PercentEncodeFragmentText, PercentEncodePath in the results page, KnowledgeBaseSettingsName and the server's PercentEncodePath repeat this loop. The kept punctuation is "._~", "-._~/", "._-" and unreserved plus '/'. I want one helper in the text support code, PercentEncoded(bytes, kept). It keeps letters and digits and looks each other byte up in `kept`. A single-character set parameter is simpler than a family of flags.

The server encoder keeps the same set as the results-page one, so I drop it and leave only PercentDecode there. Its callers probably still need a look to point them at the results-page version. The settings file also needs the text header included. Tests should pin each caller's exact kept set and show that bytes above 127 and a NUL byte come out as uppercase "%XX". For PlacedPageName, a test should check that the length cap and hash still apply to the encoded name.